Copying a screenshot puts uncompressed TIFF on the clipboard beside the PNG. Every pixel's bytes are held, so a large screen image becomes a very large clipboard item. The TIFF should be compressed to about the PNG's size and still readable by ordinary TIFF readers. It should also be ready before the clipboard is taken, so a TIFF paste is answered at once.

Today the TIFF encoder writes baseline TIFF as uncompressed 8-bit RGB, or RGB with unassociated alpha, in a single strip, little-endian, at 72 dpi. For a screen-sized image that is every pixel's bytes, far more than the PNG beside it. I mean to compress the rows with Deflate after horizontal differencing, which is the predictor libtiff writes and every reader understands. The image is split into strips of rows, and each strip is compressed on its own. That keeps strips independent, so they can be compressed side by side on the background threads rather than one long serial deflate.

The header comment needs to describe the new format. The empty-result contract also widens: besides a null image or an image too large for the 4 GiB TIFF limit, the encoder returns nothing when memory runs out, since compression buffers can fail. The clipboard service then changes to match. It makes the TIFF before the offer instead of resolving a future lazily at paste time, and it offers only PNG when the TIFF comes back empty. A test should hold up the TIFF encode and check that nothing is offered until it finishes, and that both PNG and TIFF are offered in one change. The strip and predictor handling should probably get a round-trip check through a decoder to pin it down.